The wizard's model types still carry the old Borland-style "T" prefix: TWizard with its nested TWalkEnd, TWizardView, TWizardButtons, TControl, TPageType, TEntryFetcher, TLanguageMenuItem and the report-target interfaces. Neighbouring code such as SetupContext, SetupMode and TextId already uses plain names, so the wizard area reads inconsistently. Front ends and tests should be able to write Wizard, Wizard::WalkEnd, WizardView and the other types under plain names. Nothing about how the wizard behaves should change: page flow, unattended walks, language switching and exit codes must stay exactly as they are.

Today the wizard class is TWizard. Its constructor takes a SetupContext and a TWizardView pointer, SetPagesUp takes a TEntryFetcher, and WalkUnattended returns TWizard::TWalkEnd. The pages hand out TWizardButtons, TPageType and TControl pointers. Inside the implementation, two nested classes, TWizard::TextTarget and TWizard::GaugeTarget, adapt registered controls to the TTextTarget and TGaugeTarget interfaces so the worker's status, detail and gauge updates reach the model and the view. The tests reach all of this through a fixture struct named Wizard that builds the stock seven-page sequence.

The cause is only naming. The T prefix is a leftover convention that the rest of the setup code has largely dropped. I want the types to read like the surrounding code. I will rename them in place rather than add aliases that keep both spellings alive. The project is small enough that every caller can be updated together, and a second name would just drift. The renames are TWizard to Wizard, TWalkEnd to WalkEnd, TWizardView to WizardView, TWizardButtons to WizardButtons, TControl to Control, TEntryFetcher to EntryFetcher, TLanguageMenuItem to LanguageMenuItem and TPageEnvironment to PageEnvironment. The page type becomes PageKind. I am keeping its enumerators (ptPatch, ptFinish and the rest) as they are, so the tests that compare against them do not churn. TSEPageControl, TPak and TSetupInfoFile keep their names for now; they are outside the wizard model and can be done separately.

Two collisions come out of dropping the prefix. First, the interfaces TTextTarget and TGaugeTarget become TextTarget and GaugeTarget. Those are exactly the names of Wizard's nested adapter classes, which derive from them, so a nested class would shadow its own base. I will rename the adapters to ControlText and ControlGauge, which also says better what they wrap. Their members and the destructor logic stay as they are: the destructor clears ctx_.Services.StatusLabel, DetailLabel and Gauge when they still point at this wizard's targets.

Second, the test fixture is a struct named Wizard in an anonymous namespace inside zq. It would clash with, or at least shadow, the real zq::Wizard that the tests construct through std::make_unique<Wizard>. I will rename the fixture to WizardFixture and its explicit constructor with it. The gtest suite name in TEST(Wizard, ...) is only a token pasted into generated class names like Wizard_NoPagesAtAll_Test, so it can stay. Tests that build the class directly, such as the unattended-walk table test and the recheck test that declares a Wizard on the stack, just switch spellings. So do the `using End` alias and the expectation on Wizard::WalkEnd::Finished.

Beyond the header, the implementation and these tests, I still need to look at every other user of the old names: the front-end views that implement the view interface, the page control, and anything else that takes an entry fetcher or the language menu. Whatever else includes the header has to follow. I will run the formatter over the touched lines, since shorter names shift where lines wrap; the PageEnvironment initializer in the constructor and some Pages.txt literals will reflow.

No test needs new assertions, because behaviour must not move. The existing wizard tests are what pins this down. They should keep passing unchanged in substance: control registration and titles, the language switch keeping typed text, install-directory first arrival, the free-space checks, the unattended walk ending on Finished, UnusableDrive, ShortSpace or Stuck, run failure clearing Working, and the no-pages case leaving the service targets null.